The helper that asks before replacing a table checks the disk itself: it skips folders and missing paths, and it works out whether the target is the table being converted. It should only ask. Each caller should decide whether there is a file to replace and whether it is the input.

Today Table_file_dialog::accept calls confirm_replace with the chosen path and the input path on every save. confirm_replace returns true when the target is not a regular file, which covers a folder or a missing path. Otherwise it calls same_file, which compares canonical paths, to pick between "This replaces the original table" and "already exists. Replace it?". That mixes file-system judgement into the message-box code. The header comment also has to explain that a missing path needs no answer. I want confirm_replace to take a bool is_input and always ask.

So the dialog takes on both checks. It asks only when file.isFile(), and the comment about folders failing on save moves with that check. It computes same_file in a local anonymous namespace. A path that does not exist has an empty canonical path, so it never counts as the input. Other callers of confirm_replace probably need the same update, so I still need to check them. Tests should pin down these cases: saving onto the input gives the "original table" wording, saving onto another existing file gives the plain replace question, and saving onto a folder or a new name shows no box.